Several host-side sources have drifted from the project's formatting style. Some lines run past the usual width, constructor initializer lists are crammed onto one line, some statements are wrapped by hand in odd places, and includes are out of order. I want these files brought back to the formatter's output, with no change in behaviour. Mixed hand-formatting makes later diffs noisy and makes a formatter check complain about code nobody meant to touch.

In the SimPanels code, the constructor puts all five members (`pnp_`, `width_`, `height_`, `model_`, `post_`) in one long initializer line. The `sim::ParseRecording` call in the replay branch breaks inside its argument, so the ternary's third operand spills past the width. The `make_shared<const sim::Recording>` line is also too long. The "unknown sim command" message is split across three lines in a way the formatter would not produce. The other host files have the same drift: the control server's `<cstdio>` include sits before `<condition_variable>`, and its constructor initializers are on one line. `Recorder::Since` is an over-long one-liner. The record command and the recording parser have long `throw` and `Fail` lines. In `Run`, the two pointer comments are not aligned, and the `ControlServer` lambda is wrapped by hand.

I will run the formatter over each touched file rather than reflowing by hand. That way the result is reproducible and a later formatting pass leaves it alone. What matters is that only whitespace and line breaks move. The concatenated error strings must keep identical text, the replay ternary must still pass an empty view when there is no newline, and the `record` argument must still go to `ControlServer` second. Reordering `<cstdio>` should be harmless, since standard headers do not depend on each other's order. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over these files should now report no differences.